A controller that holds deferred firmware updates for many drives produces a saved description that cannot be loaded again. Each update is written with its whole image in hexadecimal. A controller with dozens of drives all staged with the same large firmware therefore produces a description longer than a description file may be. Saving such a machine should give a description that fits and loads back as the same machine, with the same held updates and drive firmware, and saves identically. Descriptions already written with every image in full must keep loading.

Today the reader's DeferredUpdates is a static helper. For each entry under "deferred_updates" it takes "drive", then decodes "image" and "record" from hexadecimal, and it rejects a record that is not kDeferredRecordSize bytes. On the model side, ControllerDeferredState::Held() hands back each non-empty slot as its drive number, image and record. The save path writes those bytes as they are. Every held image therefore appears in full, once per drive. A 200,000-byte image becomes about twice that in hex. Forty-eight of them pass 16 MiB, so a file read through ReadDescriptionFile is refused.

The duplication is the cause. The staged images are not byte-identical: each one's request block carries the drive it targets, at a position inside the header. Their data area is the same firmware, though. Deduplicating whole images would therefore find nothing. Compressing the hex would shrink the text, but it would turn the description into something no one can read or edit. It would also leave the same bytes written many times. I'd rather split each image at its data offset. A held image has already passed its checks, so the Le32 at 36 in its header is trustworthy as the start of the data area. Held() can report that offset alongside the image. The saver then writes the header part under "image" and the data area once in a storage-level "images" list, keyed by id. Each update refers to its entry through "data".

On reading, the "images" section has to be parsed before the adapters, which makes DeferredUpdates a member that can see the collected images. An entry needs a non-empty id that is not used twice, and its bytes must be hex. An update whose "data" names no such id fails with a message that says so and quotes the id. An update without "data" is the old form: its "image" is the whole image, and the data offset is simply its length. That keeps descriptions written before this loading unchanged. Once such a machine is saved again it should come out in the new, shared form, identical to a fresh save.

A test needs to address drives other than ctrl0.d0. The Drive() and Number() helpers are hardwired to that id, so they should follow a member that a test can change. The existing test that spoils a saved image by flipping a hex character at position 1000 also has to change. With the data area moved out, "image" holds only the header, so the flip has to land earlier, at 300, to still hit the part written under "image".

The new test stages 48 drives behind an array controller with a 200,000-byte image. It writes each drive's id into its image's request block so that no two images are equal, and it leaves the last one held but not pending. It saves the machine to a temporary file named with the process id and reads it back through ReadDescriptionFile, so the real length limit applies.

The test should then check several things. It should find exactly one entry in "images". The controller's held updates (drive, image and record) and each drive's running and deferred firmware should be equal after loading, with the first drive at "ZVS4 ZVS5" and the last at "ZVS4 -". Saving again should give the same description. Next, the test rebuilds the old full-image form by gluing each entry's data back on and dropping "images", then checks that it loads to the same state and saves to the same description. Finally, an unknown id should produce the exact error text at storage/adapters/0/deferred_updates/0/data.